When a statement turns off the server's session-state reports, for example "set session_track_schema=0" or "set session_track_state_change=0", the connection keeps trusting those reports. After a lost connection is reopened, that trust causes two faults. A statement can be resent even though the lost session held changes nobody reported. The reopened session can also land in the last reported database, which may not be the one the user was really in. Once the reports are off, a reopened session should not resend the statement, and it should start with no default database rather than a possibly wrong one.

Today `mayChangeStateUnreported` decides from a statement's text whether the session may have picked up something the server never reports. It checks the first word for lock, handler or call, and checks for "set transaction". It then walks the text, skipping quoted strings and names, and looks for a lone `@`, for `:=`, and for `get_lock` compared case-insensitively. Nothing in that walk notices a statement that touches the `session_track_*` variables. After such a statement, `entry->tracking` stays true and `schemaKnown` stays true. So `execute` still trusts the absence of reports. A later "set sql_safe_updates=1" goes unnoticed, and a later "use mysql" leaves `entry->schema` pointing at the old database. `reopen` then selects that stale schema on the fresh session and treats the session as unchanged.

To fix this, the detector needs another substring test. The quote-skipping loop already mixes scanning with matching, and I now need a third substring, plus the same test again in `execute`. So I'll split the loop into a helper, `outsideQuotes`. It returns the statement lowercased, with each quoted text or name replaced by a single space. The quote handling stays as it is: two-byte characters and backslash escapes (except inside backticks) advance by two. `mayChangeStateUnreported` then becomes a few plain `find` calls on that bare text: `:=`, `get_lock`, `session_track`, and a walk over `@` that skips `@@`. Taking the first words from the bare text also means a quoted name can never be read as a keyword.

Matching on "session_track" anywhere is deliberately broad. A plain read such as "select @@session_track_schema" will also count, which costs a resend and leaves a reopened session without a default database. Checking the variables' actual values after each statement would cost a round trip on every call. A statement could also set them back on in the same breath. Quoted occurrences are blanked, so a string literal containing the word does not trigger.

In `execute`, when the statement matches, I set `sessionChanged`. I also set `tracking` to false, so result sets from then on mark the session changed as well. And I set a new `schemaLost` flag. I can't fall back to the `schemaKnown == false` path in `reopen`, because that path asks the old connection for its current database. By the time `reopen` runs, that connection is gone. Using the last reported schema is exactly the fault being fixed. So `reopen` clears the database when `schemaLost` is set, and resets the flag once the fresh session is in place. `schemaKnown` is set from `entry.tracking`, which is now false. Whether tracking should come back on for the fresh session, since it starts with server defaults, probably depends on how `tracking` is set when a connection first opens. That still needs a look.

The tests need a way to state that the database is not kept. The session-case struct gets a `databaseKept` flag, true by default. A "reportsTurnedOff" case turns off `session_track_state_change` and `session_track_schema` and then sets `sql_safe_updates`. It expects no resend and an empty `database()`. Because the database may now be empty, the final insert and count qualify the table with the database name.

The default-database test should pin down the exact scenario. Select a database, turn off `session_track_schema`, run "use mysql", kill the session, and check that the reopened session has no database rather than the one last reported. I'll also assert through the admin connection that the earlier table really was created in the expected schema.